The window toolkit hard-codes the launcher's own window. Its header carries an enumeration of the launcher's six controls in the window's listing order, and the launcher's handlers reach their pictures through it. A toolkit that knows one program's controls cannot serve another program, and any reordering has to be kept in step by hand. The toolkit should know controls only by their position and kind in a window description. The launcher should find its controls by name and keep its hover and press behaviour exactly as it is now.

Today Appear_Flag and Disappear_Flag address controls as toolkit_.control(host::ControlId::Image1) and friends. Case 1 copies Image3's or Image4's picture onto Image1. Case 11 calls the static helper Load_Exit_Art, which looks up Image11 itself through the enum and reports a load failure through the free function Report_Failure from launcher/report.h. All of that rests on ControlId, which the host header defines. Once the toolkit stops naming particular windows, that enum and kControlCount have to go, and every launcher call site needs another way to reach its controls.

I plan to have Form1 hold the control indices (Image1_, Image3_, Image4_, Image11_), resolved by name. Press and Release then take a std::size_t. Load_Exit_Art is a free function with no access to Form1's members, so I will pass it the Image11 control reference rather than an index. That keeps it from needing to know how the form resolves names. Failure reporting becomes a toolkit operation, so the report.h include goes away here and in the press handlers. Whether report.h itself can be deleted needs a check. The composition tests switch to looking controls up by their name strings.

One edge case worries me. A name that does not resolve would silently hand a control's art to another control, so the lookup should fail loudly when the form is built. Tests should pin three things. Appear_Flag(1) leaves Image1 sharing Image3's picture, and Disappear_Flag(1) leaves it sharing Image4's. A failed exit-art load keeps Image11's old picture and reports exactly one line naming the path.